When a download is resumed or restarted into a file the updater made earlier, the sink reopens whatever now sits at that name. It may create a file or empty one that someone else put there. It should only write into, and only empty, the very file it made. The updater also needs to know how many bytes the sink has left in the file.

Today `DigestingFileSink::Open` calls ::open with O_CREAT, O_NOFOLLOW and either O_TRUNC or O_APPEND, then uses fstat only to seed `mWritten`. A link at the name is refused, but a regular file swapped in between transfers is opened, and on a restart it is truncated, before anything checks it. I am adding an optional `Platform::FileIdentity` (device plus inode) to this overload. When it is given, the open never creates the file and does not truncate at open time. After fstat I require S_ISREG and a matching identity, and only then call ftruncate. That order means a foreign file is never emptied. I considered re-statting the path before opening, but that leaves a window between the check and the open. Checking the opened descriptor does not. I always open with O_APPEND now, so `mWritten` stays equal to the size at opening plus what the sink wrote. After the ftruncate I set the seeded size to zero.

I am also adding `Size()`, which returns `mWritten` plus the bytes still buffered. The updater can then record how much a transfer left and drop a file that got no bytes. Its callers still need a look to make sure they pass the identity they stored. Tests should pin down four things: a swapped-in file is refused and keeps its contents; a missing file is not created when an identity is given; truncation still works on the matching file; and `Size()` counts buffered bytes before a flush.